Presentations made for a fixed screen size (640x480, 800x600 or 1024x768) play at that size on today's much larger monitors. The picture sits small in one corner or the centre of a black screen, and its dialogs appear wherever their own coordinates say. Users want to be able to choose, with --scale (or scale= in settings.ini), to have the presentation fill the monitor. The picture should keep its proportions and stay crisp, and the margins should not be plain black when a full-screen background exists. Scaling must also work without a GPU, and dialogs must line up with the scaled picture.

Right now the screen's area is both the logical screen and the real window. The constructor sizes the window to area_. If the window's pixel size matches and its format is XRGB8888, I write straight into the window surface. Otherwise I create a renderer and a streaming texture with nearest filtering. OutputResized always builds a ScreenMapping::Filling, and Refresh clears the background only when that mapping is not one-to-one. Nothing separates the presentation's design size from the size of the window that shows it, so a 640x480 show stays at 640x480.

My plan is to keep area_ as the logical screen the presentation draws into, and derive a separate real rectangle for the window. The backend will call ScaleTo with the design size and mode. That call only makes sense before anything is shown, because layers already laid out against the old area would be wrong, so it returns early once shown_ is set. Choosing how to present moves into ChoosePath, which picks one of three paths. The plain surface path stays for the unscaled case. A scaled screen prefers an accelerated renderer. When there is no accelerated renderer, or the render driver hint asks for "software", a CPU scaler writes the window surface instead. Letting SDL's software renderer stretch the full-size texture would be the slow route the backend already tries to avoid, which is why it turns off framebuffer acceleration under that hint. If the window's pixel format is not ours and no accelerated renderer exists, I still fall back to the texture path with an ordinary renderer.

On the GPU, plain linear filtering blurs pixel art, and nearest filtering gives uneven pixels at non-integer factors. For sharp bilinear, I first enlarge the picture by the whole factors into a render-target texture with nearest filtering, then scale that down to the output with linear filtering. The enlarged texture may not be possible: the renderer may not support render targets, or the texture may be too large. In those cases I keep the single texture, set to linear, and the picture is simply linear rather than broken.

The margins around a letterboxed picture should show something better than black when there is one. When a visible layer that is not the top one covers the whole area, I treat it as a backdrop and stretch it into the bars. Dialog screens never get a backdrop. Because repainting the bars costs work, I track a bars_dirty_ flag, set on show, hide, resize and when the backdrop repaints. That needs a LayerPainted hook, called from the window's paint delivery. On the CPU path the scaler reads a composed screen picture. Filtered output pixels mix their neighbours, so I compose the region widened by one pixel, clipped to the area. When the top layer covers the area exactly and has no children, I use its surface directly.

Dialogs get their own SDL windows, so each needs to know its host. The real rectangle for a dialog's area is the host's mapping of that area, offset by the host window's position relative to the monitor origin. SetArea has to resize the window when the real size changes, or when the area size no longer matches the mapping's screen, and position it by the real rectangle. PresentScaled bails out quietly if the surface is missing, is not RGB888, or has no scaler.

Tests should pin down that ScaleTo does nothing once shown. They should also check that a dialog's real rectangle follows the host's mapping and window position, and that the backdrop is chosen only when a full-area, non-top layer is visible. Finally, the widened region feeding ScreenPicture should be clipped to the area, and a design size of zero should leave scaling off.